Every pattern object costs more memory than it should. A rule base holds many patterns, and each one pays for things it usually does not use. Each slot's test list allocates separately even when it holds a single test, which is the usual case. Every pattern carries a full change handler and a comment string that are seldom set. The slot list grows by doubling and leaves spare capacity behind. We want patterns to be lighter. The public behaviour of comments, change notification, slots and tests must stay exactly the same.

Right now TSlotTests keeps its tests in a std::vector of unique_ptr, so each slot that has a test makes its own heap allocation. TIEPattern stores OnChange_ and Comment_ inline, so every pattern carries a std::string and a TNotifyEvent even when both are empty. In the .cpp, AddTemplateSlots and CopyTestsFrom fill Slots_ through EntryFor one entry at a time, so growth happens by doubling. The cause is not a leak. It is per-instance overhead multiplied across many patterns.

My plan has three parts. First, I switch Items_ to platform::TSmallVector with an inline capacity of 1, so the usual single test needs no extra block. I want to check whether TSmallVector offers insert at an iterator. If it doesn't, TSlotTests::Insert can push_back and then std::rotate the new element into Index. The ListIndexError check stays ahead of that, so the bounds behaviour does not change. Second, I move OnChange and Comment into a lazily allocated struct behind a unique_ptr. The getters return references, so when nothing is allocated they need function-local static empty values. The setters should only allocate when the value is non-empty or the struct already exists. That way clearing a pattern that never had a comment costs nothing, and AssignFrom goes through SetComment so copying an empty comment does not allocate. Change() has to check Rare_ before it calls the handler. The inline getters and setters move into the .cpp. Third, I reserve Slots_ to the template's slot count, or the source's count in CopyTestsFrom, but only when Slots_ is empty, so I do not force a reallocation on a list that is already populated.

Tests should cover several things. Inserting tests at the front, middle and end of a slot should keep the order. An out-of-range Insert should still raise the index error. GetComment and GetOnChange should return empty values on a fresh pattern. Setting and then clearing them should round-trip. OnChange should still fire through Change(). AssignFrom should copy comments in both directions, including from empty to set and from set to empty.